When the player closes the game window through its frame in the middle of a night, nothing is offered to pick that game up again. The wanted behaviour: a game broken off that way is kept, not ended. The title screen then shows a "Nastavi" button below IZLAZ, sized and lettered like START and reached by Tab after the slider, and it returns the player to the same room. KRAJ still ends the game, and after it the button is gone. The tests need to pin this down without touching a real save on disk.

The test harness's Run builds App with two arguments: a sound factory lambda written inline in the member initializer, and a ScriptedRandom handed over through `owned`. Its constructor waits up to 5000 ms for the title music to start. App now takes a third argument, the save store, and falls back to the real save file when none is given. The harness must therefore always pass an in-memory store, or the tests would read and write a real file and leak state between runs. A scripted random source probably can't be written into a save either, so a game meant to be kept needs a seeded one.

I'll move the sound lambda into a `sounds()` member so that the default constructor and a new `Run(std::uint64_t seed)` build `app` the same way. The seeded constructor passes a SeededRandom, and both constructors pass a MemoryStore. Since a second constructor can't share the old constructor body, the wait for the music moves into `waitForTheMusic()` and both call it. The lambda captures `this` and only reads `app.title()` when the sound is actually made, which is after `app` exists. I'll still record whether the title screen was on screen before the sound was made.

The title screen now puts the Nastavi button into the Tab chain after the slider, hidden until a saved game waits. `nextInFocusChain` still walks hidden widgets, so the existing focus-order loop would step onto the hidden button after Slider1 where it expects Command1. I'll pull that loop into `expectTabOrder` and make it skip hidden widgets as well as those with no focus policy, since that is what Tab itself does. The first test then keeps its expected order unchanged, and the new test can check the order with Nastavi in it.

The story scroll test reads the program's own TitleScreen and steps it from where it assumes the first top is. With the saved game now looked for during startup, the wait for the music can last longer. If the 500 ms timer has already fired by then, the expected scroll sequence drifts. I'll keep the assertions that the program's Timer1 has a 500 ms interval and is active. The stepping itself moves onto a fresh TitleScreen of its own, with its timer stopped, so it starts from its first top every time.

The new test runs with seed 7. It first checks that Nastavi is hidden. Then it presses START, clicks Command1 on the game screen (north, to the gate), waits until the screen is no longer busy, and records the room title. It closes the game window through its frame and flushes deletions. At that point the title must be visible with Nastavi showing. The button's text should be "Nastavi", its geometry QRect(672, 688, 137, 49), its font family the same as Command1's, and the Tab order should run Command1, Command2, Check1, Slider1, Nastavi, back to Command1.

Clicking Nastavi must bring the game screen back with Label1 showing the recorded room. Clicking Command10, which ends the game, must return to the title with Nastavi hidden again. That last check confirms the session clears its saved-game flag and that App passes it to the title through `offerSavedGame` on every change back to the title.